When a report is shown in the print preview, such as the yearly balance, there is no way to save it as a PDF that matches what a direct printout produces. A direct printout with no printer suggests a file named after the report's title and the day in the documents folder, shows progress while writing, and then says where the file went. The preview should offer the same PDF save with the same name, folder and message. The progress box must close before that message appears, so it never sits on top of it.

Today the only PDF path is inside print. It runs when no default printer is found. It asks for a path through askPdfPath, which proposes the title-and-day name, then makes a Progress box and calls writeStamped. After that it tells fileSaved, or shows fileFailed or printRefused with the incomplete() reason. The Progress lives in the enclosing scope, so it is still alive when messages::tell runs and can cover the message. The printer branch has the same problem: its Progress is still open when printRefused or printFailed is shown. showPreview gives the dialog a window title from its internal name and has no save action, so a preview cannot produce the same PDF.

I will move the write-and-tell step into one helper that both print and the preview call. Copying the step into the preview would let the two drift apart, for example on the message text or on what counts as a user stop. Inside the helper, the Progress lives in its own inner block. I record written and stopped there, and only after the box is destroyed do I tell or show anything. I will give the printer branch the same scoping. The preview gets a savePdf action on its toolbar that asks for the path through askPdfPath and saves the stamped printout. Because of that, showPreview needs a human title, which becomes the window title and probably the report title as well. The meeting window will pass texts::meetingTitle, and the balance window's caller probably needs the same kind of update.

Edge cases: a cancelled path dialog does nothing. A user stop during writing is silent. A failed write with an incomplete() reason shows printRefused plus that reason rather than fileFailed. The toolbar lookup may fail, so I will guard it.

The test opens the balance window, clicks print, and fetches the preview. It sets a save answer that records the suggested name and returns a path in the database folder. It sets a message sink that counts QProgressDialog widgets at the moment each message arrives. Then it triggers "savePdf" and checks four things: the suggested file name is "מאזן שנתי 2026 2026-06-10.pdf", the only message is fileSaved with the native path, no progress box was alive at that moment, and the file is not empty. Afterwards it restores the save answer and the test messages so later tests are not affected.